The catalogue is gaining chronology statistics operations, such as "Segment correlation", that run in modules of their own. They need to recognise index series, turn stiffness and frequency settings into spline detrending parameters, and warn about series whose curve fell back, in exactly the way standardisation does. Today that logic is private to the standardisation code and cannot be reused.

In this file the helpers sit in an anonymous namespace inside vesk. That covers IsIndexSeries, SplineParams and everything between them, as well as ReportFallbacks, which collects the fallback lines and shows a single UserDialog warning. No other translation unit can reach them. The new module functions (1520 to 1523, routed as TRule::Module) need the same decisions, so I have to share them. Copying them would let the new statistics drift from standardisation in how they read the "DataType" header or pick spline parameters. I prefer to give them external linkage and declare them in the standardisation header. I close the anonymous namespace before IsIndexSeries and reopen it just after SplineParams. StiffnessText and Thousandths stay private. ReportFallbacks moves outside, and the namespace reopens for the set-building helpers that follow it.

The header swap means this file no longer includes math/Detrending.h directly. Standardisation.h must therefore declare the exported helpers and make TDetrendParams visible, probably by including the detrending header. I still need to check that. I also need to check that no other file in vesk already defines functions with these names, or the link will clash. Tests should pin the catalogue count at 86 with 83 offered, and check that 1523 resolves to "Segment correlation". They should also check that a module calling SplineParams gets the same parameters as standardisation for zero or negative stiffness.